A document whose DTD gives an attribute a default value made of entity references gets that value copied into every element that lacks the attribute. One entity of 1 MB used this way across 5,000 empty elements takes a transform to about 5 GB of memory, and a plain check runs for minutes. The existing limits on entity expansion do not catch this. Both checking and transforming such a text should stop early with a clear parse error. Memory and time should stay bounded, and ordinary documents, including large ones, should still work.

The parser already refuses entity loops and nested expansion. The existing billion-laughs test still expects "Detected an entity reference loop" at line 14. Attribute defaults are a different route. The entity is expanded once, but the resulting value is attached to each element, so the growth comes from the number of elements rather than from nesting, and libxml2's per-entity accounting never trips. I still need to check exactly where the checker and the transformer hand text to libxml2. Both paths must apply the same limit, because the transform builds the whole tree while the check only takes minutes.

I do not want a fixed ceiling on attribute bytes, because a large document with many real attributes would then fail. Instead, I compare the total size of attribute values, defaults included, against the size of the text plus its definitions, and refuse when it exceeds 10 times that. There is a floor of 64 MB, so small inputs with modest defaults never trip the limit. The message states this rule in those terms and ends with the usual line report. Here that is line 3, where the elements begin, not the DTD lines.

The test builds a 1 MB entity, an ATTLIST default that refers to it, and 5,000 empty elements. It runs both the check and an identity transform inside RunWithMemoryCap, with 1 GB and 60 seconds. A regression would therefore hit the cap instead of swapping the machine or hanging the run. The test catches EXMLParseError and compares only the leading part of the message, up to "Line: 3". The context line that follows is an elements line whose exact text I don't want to pin. A run that does not fail yields "passed" and fails the test visibly.